The XML schedule reader carries its own private helper for trimming surrounding whitespace: spaces, tabs, line feeds and carriage returns. Other parts of the project probably trim text too, each with its own idea of what counts as blank. That makes it easy for readers of different formats to disagree about the same padded value. I want this reader to use the project's shared text-trimming facility and keep exactly the same blank set it accepts today. Integer fields, dates, durations and the Project build number should all parse as they do now, only without the duplicate helper.

Right now the file defines a local `trimmed(std::string_view)` that strips leading and trailing ' ', '\t', '\n' and '\r'. It feeds `integerOf` (before `parseInteger`), `parseDateTime`, `parseXsdDuration`, and the build-number check in `readDocument`, which becomes "Microsoft Project <number>" only when the trimmed, UTF-8-validated text is non-empty. The helper is small, but it duplicates a concern that belongs in a shared text utility. Its blank set is also hard-coded inside a lambda, so a reader has no way to see which blank set a call site relies on.

I'll include "schedule/text.h" and call its `trimmed` with an explicit character set, `kBlanksAndLineEnds`, at all four call sites. Passing the set explicitly, instead of relying on a default, keeps each call site honest about what it strips. It also leaves room for other formats to choose a narrower set. I still need to check that the shared header really provides `trimmed(std::string_view, set)` and that `kBlanksAndLineEnds` covers exactly space, tab, LF and CR, nothing more and nothing less. Otherwise behaviour shifts: dropping CR, for example, would break files with CRLF line ends, and adding form feed would quietly accept values that used to be rejected. I also need `textOf(build)` to convert to a string_view, or to an accepted argument type, for the new overload, as it did for the old one. Once the local definition is gone, a leftover name clash or ambiguous overload should not be possible.

Tests should pin down that padded values still parse. That covers an integer like " 42\r\n", a dateTime wrapped in tabs and newlines, and a duration with surrounding spaces. A build element that is only whitespace should still leave `application` unset. A unit test on the shared `trimmed` should cover an all-blank input, which yields an empty view, and characters outside the set, which must survive.